Two playback faults need fixing. First, a source that says more data is coming and then delivers nothing is never reported. The "Error filling wave buffer" error never fires, and playback just stops as if the source had ended normally. A source that ends exactly on a buffer boundary, with nothing loaded and nothing more promised, should still end quietly. Second, if the position is read after the device's sample counter wraps but before the next buffer comes back, it can jump backwards by the size of the wrap. Position reads must never go backwards.

In HandleBufferDone, after loading a header, the code throws "Error filling wave buffer" when loaded <= 0 while stop_pending_ is clear and more_buffers_ is true. But LoadHeader itself sets more_buffers_ to false whenever loaded <= 0, before it returns. So by the time the check runs, more_buffers_ can never be true when loaded is zero or less, and the error branch is dead. The source's answer is probably what sets more_buffers_ during the load, and LoadHeader then overwrites it. I'll have LoadHeader save that answer in a new member, promised_more_, just before it clears more_buffers_, and test the saved value in the error check. I keep LoadHeader's clearing of more_buffers_ so the rest of the flow behaves as before. The header gets a comment saying the member is the source's own answer to the last load.

Only HandleBufferDone handles the wrap today. It reads DevicePositionSamples and, under device_lock_, compares the result with last_device_position_. If position + 0xFFFE is less than the last value, it sets wrap_amount_ to last_device_position_ | 0xFFFFF and increments wrap_count_. Position() reads DevicePositionSamples directly. So a read that lands after the counter wraps but before the next buffer returns sees the raw low value, and nothing has recorded the wrap yet. I'll move the detection into a private helper, CheckedDevicePosition, declared in the header next to DevicePositionSamples, and call it from both places. Then whichever reader sees the wrap first records it.

Both the callback path and Position() will now update last_device_position_. The update stays under device_lock_. The device read stays outside the lock, as it is now, so the lock is never held across a device call. Position() already catches EMMWaveOutError around the read. The helper lets that same exception through before it takes the lock, so the catch still applies. I still want to check how Position() combines wrap_amount_ and wrap_count_ with the raw samples. It has to give the right result whether the wrap was seen there or in the callback.

Tests should cover three cases. A source that promises more and then loads nothing must raise the fill error. A source that loads nothing without promising more must end without an error. And a device counter forced to wrap, with Position() polled between buffer completions, must never give a smaller position than the read before it.